Several source files in the topic-listing code, its tests, and the benchmark tool are not laid out as the project's formatter lays them out. Examples are wrapped signatures, misaligned lambda arguments, drifted trailing comments and long stream chains. Every later edit then picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, SelectHead is spread over three lines even though its whole body fits on one line within the column limit. SearchTopics breaks its parameter list at a different place than the formatter would. Neither function changes in meaning. SelectHead still returns kSelectHead for TopicColumns::Rows and "select TOPIC_ID" otherwise, and the SearchTopics parameters stay in the same order. I am only running the formatter's layout, not restyling by hand. Choosing my own breaks would just leave the next automatic run more to fix.

The same pass covers other files. In the tests, the lambda bodies passed to Sequential need realigning. The TopicWindow constructions get one argument per line, because a lambda sits in the middle of the argument list. The trailing comments in the Case struct need aligning. The benchmark's JSON output chain is re-broken so no line runs over the limit. There is nothing new to test. The existing tests should pass unchanged, and the benchmark's output string should come out byte-for-byte the same.